In VelmaraPhone, the device-ID login and the username/password login each assemble and send the same "auth.userLogin" call on their own: the sync time, the URL and the user store on success. Keep that shared tail in one place so the two paths cannot drift apart, with no change in behaviour.

Today loginDevice and login each start from partnerRequest and fill in their own fields. loginDevice sets loginType "deviceId" and deviceId. login sets username, password and deviceId, plus whatever it sets earlier that I should still check. After that, both repeat the same three steps: they stamp syncTime from getSyncTime, build the "auth.userLogin" partner service URL, and call with the secure flag true and a callback that stores the user from the result. If a field ever has to be added to every user login, or the response handling changes, someone has to remember to edit both copies.

I'll add a private helper, userLogin. It takes the partly built request by reference, adds syncTime, and makes the call with the same URL, flag and storeUser callback. I'll declare it in the header next to partnerRequest, with a short comment. I'm not folding the two login methods into one function with a mode switch: their fields really differ, and the lines they share are only the tail. Both keep stamping syncTime just before sending, so the time is taken at the same point as before. Tests should check that each login path still sends the same fields, hits the same URL and stores the user on success.